The web view's painting is decided by the machine alone: CPU where GL would be software, the engine's own choice where a GPU draws. That means a benchmark cannot measure both ways on one machine. The automation build should accept a test switch that forces CPU or GL painting. No other build may read it.

Today choose_compositing in the GTK window asks core::gl_is_software with the process environment and a local scan of /dev/dri. It sets the acceleration policy to never when that says software. Nothing lets a test override this. I'll add a painting choice, read from VEY_TEST_PAINTING, to host_settings, and only in the automation build's branch of resolve_host_settings. I'll carry it as an optional through window_request and web_setup so the window can hand it to a core decision that falls back to the machine when it is unset. Keeping it optional, rather than defaulting to a value, keeps the current behaviour wherever the switch is absent. Only exact "cpu" and "gl" count; "GL", empty or unknown text must yield nothing.

In this host_core test I set test_painting to gl in the fixture's settings. Then I pin that the fake platform's opened window receives that same value in its request, so the host really forwards it. That value is not only sitting in settings.